The gateway's fleet list shows each controller's name, address, reachability, staleness, age, last poll time, last error, status and a histogram. It cannot show which group a controller belongs to, such as a hall. It also cannot show whether the controller still matches the settings library version assigned to it. Operators need both in the list to sort the fleet by hall and to spot drifted machines without opening each controller. Each list entry should report its group, or null if it has none. It should also report its drift, or null if no version is assigned. The whole-controller view should stay as it is.

Today `controller_json::list_entry` writes the header members (name, address, reachable, stale, age_seconds, polled_at, last_error) through `header_json`, then "status" and "histogram". Both of those are the pre-rendered snapshot text, or null. `controller_header` holds only those header facts. `controller_view::header` builds it from the address, reachability, staleness, age, last good wall time and last error. The configuration is getting an optional group per controller, and the settings library's drift check is getting a per-view drift result. None of this reaches the list, because the header has nowhere to carry it.

I will add two fields to `controller_header`: the group string, where empty means none, and an optional `drift_summary`. `controller_view::header` will fill them from `address.group` and the view's new `drift` member. Only the list entry emits them. I add them there directly and do not put them into `header_json`, because `whole` also uses that function, and the whole controller should keep its current members. I place them after the header members and before "status", so the list entry reads as header facts first and snapshot parts last.

Drift has three states. With no assignment it is null. With an assignment that has not been compared yet, it is an object with the version, naming both the library name and its number, and "differences" set to null. After a comparison, "differences" holds a count, and 0 is a real answer meaning it matches, not something to fold into null. A small `drift_json` helper returns null or that object. A group that is empty becomes null rather than "". This matches how last_error already treats empty text.

Group and drift text come from configuration and the library, so they must go through JSON escaping. I render the group with `json(...).dump()` and do not splice it raw. The tests should cover a version name containing quotes, so the string form and a parse-and-reserialise round trip agree.

In the tests, `sample_header` gains a group ("hall2") and a drift with differences 4. The member-order check for the list entry grows to name, address, reachable, stale, age_seconds, polled_at, last_error, group, drift, status, histogram. The whole controller's expected order stays unchanged. The no-snapshot case has to spell out `"group":null,"drift":null` in its exact text. The header it uses is built without those fields, so both are null there, and the exact string pins down their position.

A new table-driven test goes through the four drift cases: no assignment, not compared, matches, and differs with an escaped name. For each one it checks that the text survives `rewritten`, that "drift" equals the expected JSON, that "group" is "hall2", and that `whole` contains neither "group" nor "drift". A final check clears the group and expects null. Other places that brace-initialise `controller_header` probably keep compiling, because the new fields come last. They still need a look to see whether any of them should pass a group.